Several test sources define constants with the same short names, such as kStart and kAck, in file-local namespaces, and some of them have different values. The trip-unit simulator uses kStart = 0x0A, the IXO simulator uses 0x07, and the chart tests use a time value. When these sources end up compiled together, the names collide or become ambiguous. The test support code should build cleanly however its sources are combined, and the simulators must behave exactly as they do now.

The trip-unit simulator keeps its protocol bytes in an anonymous namespace. kStart (0x0A) is sent in Phase::Start and expected back as the StartReply. kAck (0x30) is what replyTo emits when it does not refuse, and what handleAnswer requires before it accepts a cycle; any other byte triggers resync. Anonymous namespaces only isolate names per translation unit. If the test sources are merged, probably through a unity-style build or a shared include, this kStart meets the IXO simulator's kStart (0x07) and the chart tests' double kStart. kAck also appears in both simulators. Even where the values agree, a duplicate definition still fails to compile.

I rename the trip unit's constants to kLinkStart and kLinkAck and keep their values. The IXO file gets matching prefixed names. I am deliberately not merging the two 0x30 acks into one shared constant, because the two simulators speak different protocols and should not be coupled. The chart tests go the other way: they share one meaning, so a common charttest header owns kStart, kSecond and countColour. All uses in sendNow, replyTo and handleAnswer must switch to the new names, or a stale reference could silently bind to another file's constant. The existing simulator tests should pass unchanged, since the handshake bytes are unchanged.